When a hub holds a setting byte that has no name in the tool's lists, such as a Bluetooth mode of 7, `set` on that group should leave it alone. Changing an unrelated key like `pin` must not rewrite that byte, and only an explicit `mode=...` should change it. For a WLAN byte that cannot be written back from the text form, such as an authentication of 9, the whole group should be refused with a clear message rather than half-written.

Today `set` on a group probably reads the group, overlays the user's keys, and writes every field back from the text form. A byte with no name, like Bluetooth mode 7, is shown the way the hub's lists read it, so `get bluetooth --json` reports it as "1". If that text form is what gets sent, a plain `set bluetooth pin=4711` quietly turns the hub's 7 into something else. I want each unnamed byte the user did not name to go back exactly as read. Bluetooth encryption 2 and mode 7 should stay as they are after a pin change. An explicit `mode=2` should still be written. I am keeping the displayed value as it is rather than inventing a new spelling for unknown bytes, because the display is not the problem. The write path is.

WLAN is harder, since some of its bytes apparently have to be produced from the text form. If auth holds 9, I cannot write the group faithfully, so I refuse it whole. The command should exit with status 2 and report something like "wlan auth: 'unknown 9' is not one of …", and nothing should reach the hub. That matches the existing rule that refused values send no frames. The test should pin down that the untouched Bluetooth bytes survive, that an explicit set is honoured, and that the WLAN ssid stays "ShopFloor" after the refusal.